Pressing the fit toggle keeps a full, uncompressed copy of the canvas as it was: undo needs it to take earlier steps back, and the next press needs it to give the canvas back exactly. It is held twice, once by each, and while it is held the canvas's own pixel memory stays shared, so the repaint that follows needs fresh memory. On large drawings this wastes a lot of memory. The earlier canvas should be held once, compactly, and nothing about undo or the exact give-back should change.

Today Command7_Click copies Picture1->image() into a local QImage `before`. It hands that to undoHistory.canvasReplaced, which wraps it in a shared_ptr<QImage> as the base for every step without one. It also stores the same QImage in fitMemory.before. Both are raw images. Because they share data with the canvas, the canvas cannot repaint in its own memory until the copies detach. Undo then restores patches directly into *step.base and copies the result back onto the canvas.

My plan is to compress the earlier canvas once into a CompactImage behind a shared_ptr<const CompactImage> and give the same pointer to both the undo history and fitMemory. UndoHistory gets an overload of canvasReplaced that takes the shared pointer, and Step::base becomes that type. The QImage overload stays and only compacts when there are steps to serve. On the give-back path I decompress fitMemory.before->image(), and I treat a null pointer as nothing found. When the canvas is not coloured, the local `before` is no longer needed, so I release it and the canvas is the only holder of its memory.

Undo needs care. A const compact base cannot be patched in place. So I decompress it, put the step's patches back, and move the result onto the canvas. If earlier steps share that base and the step actually had patches, I re-compact the result and give it to those earlier steps, so they build from the right picture. I also make dropOtherVisits public and call it in beginDrawingVisit, so stale bases are freed when a new drawing loads. Tests should cover three cases: pressing the toggle twice gives the canvas back pixel for pixel; several undos after a toggle reach the original canvas; and a save followed by more painting leaves the saved picture intact.